The simulated tracker listens on a real tracker's fixed ports by default: UDP 589 and TCP 3875. That means tests and demos need privileges for port 589, and runs on the same machine can collide. Tests, benchmarks and examples should run as an ordinary user without clashing. The stand-alone simulator program should still behave like a real tracker by default.

Today Config sets udp_port to 589 and tcp_port to 3875. Every SimTracker that a test or benchmark starts therefore binds port 589, and port 3875 when TCP is enabled. Binding 589 needs root or CAP_NET_BIND_SERVICE, and parallel runs fight over the same ports. I will make both defaults 0 so the system picks a free port, and callers learn it through udp_endpoint() and tcp_endpoint(). The alternative is fixed high ports, as the benchmark's kEchoPort does now. That still collides, so I am not taking it.

The stand-alone program's parser has to set 589 and 3875 explicitly, and its usage text has to say that 0 means a free port. The library hard-codes LUMAVEX_TRACKER_TCP_PORT in tcp_connect and address_from_text. It needs a tracker_tcp_port option that tests can point at the simulator. The test fixture and the benchmarks must then copy the chosen ports into transport_options before the link opens. The node-message test must stop assuming 589. The twin-address test must reuse the first simulator's actual port so it still exercises the "taken" case. The header comment here should stop naming fixed ports.